The refusal a user sees when a run's name is already taken, "A run with this name already exists.", is typed out separately in four places: the pre-check and the insert when creating a run, and the pre-check and the update when renaming one. If someone rewords one copy and misses another, the same refusal reads differently depending on where it was caught. The text should be defined once so it stays identical everywhere.

Today CreateRunInternal and RenameRunInternal each refuse a taken name in two ways. One is a counting query run before the write, where singleInteger returning nonzero means the name is held. The other is the write itself, through executeUnlessNameRepeated against RUN_NAME_INDEX, which catches a run of the same name stored by someone else after the check. All four paths pass the same string literal to showPlainMessage. Nothing ties those literals together, so they can drift apart through a typo or a partial reword.

I'll put the text in a single named constant, RUN_NAME_USED, in the anonymous namespace next to the table lists, with a comment saying it covers both the check and the insert. I'm choosing a local constant over a shared helper that both shows the message and returns false. The rename's update path shows the message and still returns changed == 1 rather than returning false right away, so one helper would not fit all four places without bending the control flow. The site code elsewhere gets the same treatment with its own constant. Its message wording differs and it uses showWarning, so the two files keep separate constants and don't share one.

Behaviour does not change. The text, the function that shows it and the return values all stay as they are. A test should pin the refusal text for all four paths: a duplicate name at creation, a duplicate name at rename, and both duplicates again when the index rejects a concurrent write. That way any later wording change has to move every path together.